On Windows under Wine, the small window text is drawn in Liberation Sans once MS Sans Serif is missing. At 8.25 points the capital I disappears, so labels read like "scegli PR MO P ANO". Windows needs a font list that stays readable, and Linux keeps its current faces.

SansFont in the layout code sets one fixed list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans. On Windows, when the first two are absent or not picked, the font falls to Liberation Sans. At 8.25 points, which is 11 pixels, Wine hints it fully and the one-pixel stem of a capital I vanishes. A bare Qt program shows the same, so the fault lies in the face, not in our code. Linux draws Liberation Sans well and should keep it. The choice of faces therefore depends on the platform.

Rather than put an #ifdef in layout, I give the choice to the desktop layer, which already keeps per-platform Opener and DropTitleBarIcon. I declare SansSerifFaces in the desktop header, which needs QStringList. The Linux version returns the current list unchanged. The Windows version drops Liberation Sans and puts Tahoma and Segoe UI before DejaVu Sans. SansFont then calls it. A test should check that the Windows list leaves out Liberation Sans, that the Linux list is unchanged, and that MS Sans Serif comes first on both.